The low-level transfer and erase routines currently take the whole Host and format their own UI text: the "Comm Error" line, the erase-status line and the section progress labels. They should only report what happens, such as a short write, erase steps, progress percentages and stop checks, and leave the wording to the layer above. This keeps the protocol code free of UI concerns and makes it easier to test.

Today BlockTransfer and EraseSectors receive a Host& and call into it directly. BlockTransfer checks host.StopRequested(), writes a "Comm Error" status on a short write, and through ShowProgress builds the status line and progress label with snprintf. EraseSectors formats "Status: Erasing %d". I am narrowing both signatures to an ExchangeReports& that carries events: StopRequested, ShortWrite, TransferProgress(section, percent) and EraseProgress(count). The percentage math, with its single-precision fraction and the clamp to 1.0 when over the total or when there is no total, stays in the protocol layer as Percent. Only the text moves out. A HostReports adapter wrapping a Host should keep the visible output identical, though I still need to look at it, and at whoever used the removed ShowSectionProgress.

Callers have to pass run.reports instead of run.host. That means the FPGA write step, the chip erase and write steps, and the section-0 erase and write steps. RunState probably needs a reports member built from its host. The existing block-transfer tests wrap the recording host in HostReports. They should still pin the same status and progress texts, the 89% rounding, and the stop and short-write paths.